The fixture site hands a member's words back exactly as sent: messages, event titles and places, album names and descriptions. The site's own texts come escaped. So "Tom & Jerry" or a typed "&amp;" reads wrong once the client decodes it. Member text should be kept in the site's form so it reads back as typed.

Today the fixture areas store what a member sends raw. The mail area appends the message text unchanged. The events area puts title, location, address, city and content straight into the record. The albums area keeps the title and description as sent. The client decodes everything the site sends as escaped HTML, like the demo's own "Tea &amp; cake", so a raw "&" or a typed "&amp;" comes back altered. A line break also stays a bare newline where the site would have "<br />". I want one shared helper next to plainText in the support header, declared here, that every area calls before storing.

The helper escapes with toHtmlEscaped. It writes the apostrophe as "&#039;", turns "\r\n" into "\n", then each "\n" into "<br />". I'll pick it over patching each area by hand so the encoding stays uniform. Probes and tests that compared raw text now compare against the stored form, or decode with Html::typedText. An end-to-end test should type ampersands, non-ASCII characters and line breaks, then read the send back where it shows.